When a resize is requested, the converter calls FreeImage_Rescale with whatever width and height come out of the resize settings. That means a huge percentage or pixel target can allocate an enormous bitmap. Sizes beyond the conversion limits should be refused with a clear failure before any memory is allocated for the rescale.

In ImageConverter::Convert, the resize branch works out newWidth and newHeight, either directly or through ScaledSize from the bitmap's width and height. It then hands them straight to FreeImage_Rescale and only checks afterwards whether a bitmap came back. Nothing bounds the target size first. A large percentage applied to a big image, or a large pixel target, can ask for a vast allocation. The worker checks the declared and requested sizes before decoding, but that check rests on header dimensions. A format that can't be read without its pixels yields zero there, so the converter needs its own guard on the actual computed size.

I'll call SizeBeyondLimits with "would be resized to", the same wording the worker uses, just before the rescale. I clamp each dimension with std::max(…, 0), because the ints might be negative and would otherwise wrap when widened to the limit's unsigned parameters. When a message comes back, I return Fail with DepthFailed, as the existing failure path does, and the current bitmap rather than NULL. A test should resize a small real image by a huge percentage and expect a logged refusal with no output file.